Member variables use a trailing-underscore style (name_, finishOnEvent2_), while classes such as CTaskLogin use m_-prefixed members (m_connecting). The two styles sit side by side in the code. Members should follow the m_ convention everywhere, tests included, so the codebase reads as one style.

The Probe test helper derives from CTaskHandle. It keeps its own name_ and react_, and its constructor sets the protected base flag finishOnEvent2_ from survivesEvent2. The base class is being renamed to m_finishOnEvent2 and m_finished, so Probe will not compile unless it switches to the new name. Its private members should become m_name and m_react at the same time for consistency. Every other CTaskHandle subclass that clears the flag in its constructor needs the same edit: the login task, the net event task, and the recorder and log helpers in tests. Other test classes with trailing-underscore members get converted too.

This is a pure rename. Behaviour stays identical: Probe still logs "name:id" in upData, calls its reaction when one is set, and records its name on destruction. I'm not adding accessors for the flag, because subclasses assign it directly in constructors and the protected field is the established pattern. The existing tests that exercise event 2 and deletion order should pass unchanged. That, together with a clean build, is the check I need.